The panel description loader accepts sizes and positions for panels, controls and groups up to 32767, yet no screen shows anywhere near that many pixels. A panel 32767 wide or a control at top 8193 loads without complaint and only fails later, or silently. Such values should be rejected at load time, with an error that names the real limit in pixels and says why.

Right now the geometry check on fields like width, top and height only enforces the range from 0 to 32767, presumably the bound of a 16-bit coordinate. The existing "negative size" case expects the message "'width' must be from 0 to 32767, not -1". That upper limit is technically valid but not meaningful: nothing past 8192 pixels can appear on a screen, so those values are almost certainly typos or unit mix-ups. I want to lower the bound to 8192 and put the unit, pixels, into the message. When the value is above the maximum, the message should also carry the explanation ": no screen shows more". A negative value gets no such suffix, because that reason doesn't apply.

The same bound has to cover every place that reads geometry: panel width and height, control top and left, and group sizes. So the check probably lives in one shared helper. The tests should pin down the exact messages and positions for each kind: a panel at width 32767 (5:9), a control at top 8193 (20:7), which is one past the limit, and a group height of 100000 (13:10). The updated negative case checks the new wording without the suffix. Any other tests or documentation that quote the old limit still need a look.